Two checks in the table-file and contrast-hint tests are brittle or say too little. The profile-text test is tied to a line-count constant instead of checking CRLF endings. The hint test recomputes the expected ratio with the same function it is testing and can crash on a missing hint. Both should state the real expectation and fail cleanly.

Right now the profile-text test compares both the "\r\n" count and the '\n' count to stylekeys::tableLineCount. That ties the test to a constant, so it probably has to change whenever the table gains a row. It also says nothing the constant does not already say. What I actually care about is that every line break is CRLF. So I compare text.count('\n') with text.count("\r\n"): a bare LF anywhere makes them differ. I keep the existing endsWith("\r\n") check and the per-row colour checks that follow.

In the hint test, the expected ratio is computed with contrast::ratio on the same two colours. If the hint code uses that same function, a wrong formula would still pass. I pin the known figure instead: white on #202020 is about 16.29, checked with a 0.01 tolerance. Both assertions also dereference hintFor's result directly, so an empty result crashes the test instead of failing it. I store each result, and check that it is present in the same QVERIFY as its ratio or its "list_automix" background. The final check, that there is no hint once list_automix is also transparent, stays as it is.